When the zone-parameter file gives zones to group 2 (fixed sources) or group 4 (leakage) but the model has no such quantity, those zones are read and then silently ignored. For group 2, the parameters of the later groups also move up in the list. A user who sets up such zones gets no sign that they do nothing. The reader should warn in this case, name the group and its zone count, and say what to change in the model file.

Today read_zone_file walks the groups in file order 1, 3, 2, 4. It checks each group's zone count against max_zones and reads the parameter number of every zone. has_feature(s, g) already tells whether a group takes part. When it is false for group 2 or 4, the zones are still read, since the file layout has to be consumed, but nothing comes of them, and the user hears nothing. I will not reject the file here. Ignoring the zones is the intended behaviour and these files are valid input. A warning fits, and so does the Warnings callback style that the other readers use for lint-like notices. So read_zone_file gains a const common::Warnings& parameter, and its header comment says that such zones are told to warn. Every caller then has to pass its warner. I still need to find and update those callers.

The message comes right after the zone-count check and before the zones are read, so it points at the group's header line. It fires only when nzone > 0 and has_feature is false. For the groups that always take part, has_feature should presumably be true, but I should confirm that. The wording differs by group. Only the fixed-source case says that later parameters shift up, because that is where the list offsets move. Tests should cover three cases: a model with all leakage 0 and group 4 zones gives one warning that names "leakage coefficient"; group 2 with no sources gives the shift sentence; and nzone 0, or a model with the quantity, gives no warning.